Scripts can now pick root colours by naming a palette in the string setting _palette, but an unknown or misspelt name is accepted without complaint and the picture quietly comes out in some other palette. Such a name should fail the statement at its place in the script, count as a failure, say what went wrong, and leave the palette that was in effect unchanged.

Today warnAboutSetting only checks the value's type against the setting's type and returns false when they match. A string assignment then always extends the environment in run. So `_palette = "nonsense"` gets through, and the run side has to fall back to a default. I want a second check, made once the type fits, that asks tPalette::find whether the name exists. If it does not, the check fails the statement using tPalette::describeUnknown, so the message probably carries a spelling hint. Because a wrong palette wastes a whole batch, this should be a failure and not a warning, and it needs to point at the place. tBLAMProgress has failAt(line, column) but nothing that takes a whole place string, so I'll add failAtPlace, which warns at the place and then counts the failure.

For the palette to "stay as it was", the string branch of run must skip env->extend when settingIgnored_ is set. That flag is probably set from warnAboutSetting's result, which I still need to confirm. Skipping the extend also changes what happens to wrongly typed string assignments to settings, which were previously still extended. That matches the warning's claim that the assignment "changes nothing".

paletteOf on the run side keeps classic as a fallback in any case. Tests should cover several things. An unknown name gives one counted failure, with the message at the statement's place. A later run keeps the earlier palette. A known name passes silently. A wrongly typed value still only warns.